While a firmware update is running, a HID-mode dongle that shows up in a scan is picked as the target whenever nothing is connected. Picking it switches its mode and re-enumerates it partway through the upload or flashing. That dongle should stay unselected until the update ends.

Today found_merge ends by setting out.select to !connected, so every reported record is chosen as the target whenever nothing is connected. For a dongle in HID mode, being selected means it gets switched out of HID mode. If a firmware upload or flash is in progress, that switch makes the device re-enumerate under the update. The merge function cannot know an update is running, so the caller has to pass that in. I am adding an update_running parameter and defaulting it to false in the declaration, so existing callers keep today's behaviour. Selection is then suppressed only when the merged row r is hid_only and an update is running. Non-HID records are still selected as before, and so is anything reported while connected is false and no update runs.

The header comment should describe this exception. The caller that owns update state probably needs to pass the flag, and I still need to look at how it does that. A test should check three things. First, a hid_only record with update_running set is not selected. Second, the same record without the flag is selected. Third, a record that is not hid_only is still selected during an update.